When a one-shot timer's callback kills its own timer and then starts a new one before running a nested loop, such as opening a message box, the new timer never ticks inside that loop. It only fires after the callback returns, so the box stands still and a test or UI flow built this way hangs. Timers started from inside a timer callback should tick in the loop that callback runs.

NativeTimerStart reuses GSources from parkedTimers_ by taking the most recently parked one. When a callback kills its own timer, that source is parked while DispatchTimer is still on the stack. The next start picks that same source back up. GLib does not dispatch a source while it is already dispatching, unless recursion is allowed, so the new timer waits until the outer callback returns. That is why the box's loop never sees it.

I'll add a firing flag to TimerSource. DispatchTimer sets it around FireTimer and clears it afterwards. Clearing it is fine because GLib keeps its reference to the source during dispatch, so the source is still ours even if it was parked. NativeTimerStart then searches the parked list from the back for a source that is not firing and erases it through the reverse iterator. If every parked source is firing, it creates a fresh one. I need to check that newly created sources start with firing false.

Parking and unparking stay cheap, and I avoid making all timers recursive, which would let them re-enter themselves. The test should have a one-shot timer start a second timer and then run a modal loop. The inner timer must tick, with a longer window timer as a fallback so a failure does not hang the test.